The two tax workbooks (fahrten<Jahr>.xlsx and pauschale<Jahr>.xlsx) come out with a generic default sheet name. The distances show single-precision noise, such as 12.300000190734863 for a typed 12.3. Amounts are not kept to the cent. Each sheet should be named for its content and year, and the cells should hold exactly what the tax return needs.

Right now TMappe adds its worksheet with a null name, so the library picks its default sheet name. KMHome and KMOrt are floats that go to Zahl as doubles, which widens 12.3f into 12.300000190734863, and that is what the cell shows and sums. I will give TMappe the sheet name as a second constructor argument: "Fahrten <Jahr>" and "Verpflegungspauschale <Jahr>". For the distances, I will print the float with std::to_chars, which gives the shortest text that reads back as the same float, and parse that text as a double. Rounding to a fixed number of decimals would cut off a more precise value the user typed. For amounts, a Betrag writer rounds half up through RoundKaufm, the same way the program rounds amounts elsewhere. The pauschale amount cells probably need to go through it, which I still need to check. The file's header comment should describe the sheet names, the cell formats and the rounding.

Tests should read each workbook back and check three things. First, the sheet names. Second, a date cell that shows 02.03.2020 with the dd.mm.yyyy format, and time cells that show values like 07:00. Third, the distances 12.3 and 48.7 stored as exactly that text.